Someone who runs the supervisor by hand has two problems today. With no version installed and no package to install one from, nothing on the terminal says what is wrong or what to do. It should say so once on standard error, naming the bin directory and the missing package path, and telling the user to put TalvoSoftphone-Mac.zip into the working directory. It should keep retrying and start a version as soon as one is installed. Separately, `--help` or `-h` should print the usage and start nothing. Some supervisor tests also fail on loaded machines and need more time.

Today, when the supervisor finds no installed version, its log shows "unable to find installed applications in " at each restart attempt, and it retries. Someone at a terminal sees none of that, because the log goes to a file. The supervisor's main also has no notion of --help. It initializes SimpleLogger and the platform environment straight away, so asking for help would create a log, a lock and a data directory, and then launch whatever is installed.

For usage, I check the arguments before anything else in main. I print a fixed text to standard output and return 0. The check covers "--help" or "-h" in any position, because the supervisor takes no other options and ignores other arguments. Checking before SimpleLogger::initialize is the point: help must leave no trace. The test runs the binary from a clean environment with HOME, W4_SOFTPHONE_LOG_DIR and W4_TEST_ROOT pointing into the sandbox, with an installed 1.0.0 that a real start would launch. It tries "--help", "-h" and "other --help". For each, it expects the output to begin with "Usage: TalvoSoftphoneSupervisor\n" and the exit status to be 0. It also expects no logs directory (neither the override nor the product's), no supervisor.lock, an empty working directory and no start markers. I merge stderr into the captured output and run the binary under timeout so that a regression shows up as a failure rather than a hang.

For the missing package, the message goes to standard error, which is the terminal when run by hand. It names the bin directory and the full path of the expected TalvoSoftphone-Mac.zip in the working directory, and ends with what to do. It must appear only once, even though the search repeats at every restart attempt. Printing it each time would flood the terminal. The test uses delays of 100, 200 and 300 and waits for at least four "unable to find" log lines. It then requires exactly one occurrence of the message in the captured stderr, and no "Unable to list" in the logs; probably a missing directory currently produces that line, and it should not. Once 1.0.0 is installed, the service must start and stderr must be unchanged. That shows the one-time message is not repeated on success and that the retries continue. I still need to check how startSupervisor redirects stderr to a file, and what its boolean argument means, before relying on them.

Two existing tests have timing margins that are too tight for a busy machine. In the exit-notice hand-over test, the 15-second waits for second starts and eof markers become 60. In the non-switching branch, the check that there is no second start can run before the tray's first start when a slow machine delays the tray past the notice. It could then pass or fail by accident. So I first wait for the tray's first start, then sleep and count.

In the SIGTERM-ignoring service test, the ready timeout of 1500 ms is too short for a shell script to report "ready" on its later starts under load. I raise it to 6000. That slows only the first start, which never reports ready: it waits the full timeout plus the 3 seconds before SIGKILL. The existing 30-second waits cover that. I add a comment saying why the number is what it is.

The usage text should describe the data directory under XDG_DATA_HOME or ~/.local/share, the bin and logs subdirectories, the log override, the zip fallback and the stop signals. The test pins only its first line, so the wording can change without breaking it.